Several files define their own local copies of shared values and helpers. There is an alias for the last panel part, frame offsets redefined in more than one place, repeated hex formatting, and bare numbers for window actions and images. These copies can drift apart. Each should be defined once and used from there.

In this file, the parts table size, the list of every part built by everyPartBut, and the range check in knownPart all use LastPart. That name is only an alias, declared in the transfer header, for PanelParts::Last. Because the header alias is going away along with the other duplicated constants, I am pointing all three uses straight at PanelParts::Last. Keeping the alias would leave a second name for the same bound, which could silently diverge.

The meaning stays the same. The table still holds PanelParts::Last + 1 entries, the step vector still covers 0 through Last, and knownPart still accepts 0 to Last inclusive. The transfer engine's timer check needs the same rename. I should search for any other use of LastPart before dropping it. A test should confirm that knownPart rejects -1 and Last + 1 and accepts both ends, and that everyPartBut(nullopt) returns Last + 1 steps.